Tests that need to fake loading a sound bank today go through a setter that exists only in the sound layer, and LoadSoundBank checks for it on every call. Lower floors need a uniform way to reach platform services, and tests need one way to fake them. That should follow the same pattern as the actor and renderer services.

Today LoadSoundBank first checks a file-local ReplacedLoader pointer and forwards to it when one is set. SetSoundBankLoader swaps that pointer through std::exchange, so a test has to build its own RAII struct to put the previous loader back. This hook exists only for this one function. Meanwhile the actor and renderer code is moving to service tables in floor_services.h, where tests fake an entry with ScopedHook. I want the sound layer on the same footing. I will drop the setter and the override check so LoadSoundBank does only its real work. I will declare an InstallPlatformServices that fills PlatformServices, with loadSoundBank among its entries, and the start-up runs it. Callers on lower floors then call through the table.

The level-load test then hooks PlatformServices.loadSoundBank with ScopedHook, as it also will for ActorServices.resetSpellFlags in place of its ScopedPendingFake. I still need to check that every caller of LoadSoundBank on the lower floors goes through the table. Otherwise the test fake would not be reached. The start-up also has to call InstallPlatformServices before anything uses the table, or the entry will be empty. A test should pin down that the hooked loader records each requested bank and that the hook is restored when the scope ends.